The fuzzy-logic unit tests check how fuzzy expressions evaluate: hedges, operators, brackets, operand kinds, operand lists and error messages. They do this by building word lists by hand and calling the evaluator directly. That behaviour can be written in the rule language, and the project's script tests exercise fuzzy logic too. Keeping both means every wording or precedence change has to be updated in two places. I want this file to keep only the checks that need the host, such as which class a resolved set gets or how text in a fuzzy slot becomes a term. Expression semantics should be left to the script tests.

Today the fixture has two helpers used only by the expression tests. `Eval` packs an initializer list of values into a `TValueVector` and calls `EvalFuzzyExpression` on `Temp` with no context. `Degree` reads `DegreeOfMembership` off the resulting fuzzy set. Six tests sit on top of them:
- a term alone is the term itself, and a string also names a term;
- hedges bind tighter than operators and apply from the inside out;
- operators associate to the left, brackets group, and `and-not` complements its right operand;
- numbers, free sets and point lists are all accepted as operands;
- operands in a row yield a list;
- each error has its message.

Every one of them feeds words a rule author could write inside a fuzzy slot, so they duplicate what the scripts can state more readably.

The same cleanup is happening in neighbouring test files. The fuzzy reasoning tests lose their merge and method cases. The threshold test now defers clamping to the fuzzylogic/settings script. The rete network tests now parse rules from text instead of using a hand-built rule builder. I want this file to follow the same rule: unit tests for what only the host can observe, scripts for language behaviour.

I delete the expression tests outright rather than trimming them, because partial copies would still drift from the scripts. Once they are gone, `Eval` and `Degree` have no callers, so they go too. `Value` and `Warm` stay, along with `EverySetOfTheVariableAndOfTypesIsARuleSet` and `TextInAFuzzySlotBecomesTheTerm`. Those check class identity after `Resolve` and slot conversion, which a script cannot see. I should grep the file once more to confirm nothing else calls `Eval` or `Degree`. I should also check whether any include or support helper becomes unused here; `ErrorOf`, `Atom` and `Int` are still needed by the remaining tests.

The risky part is the error coverage, so I want to be sure the script tests really carry it before dropping these unit tests. The messages to confirm are:
- "Invalid item in fuzzy expression: tepid"
- "Invalid item in fuzzy expression: ]"
- "Invalid item in fuzzy expression: and"
- "Missing Fuzzy Close Bracket in expression", for both an unclosed group and two operands inside brackets
- "Missing fuzzy operand to be modified by hedge: very"

Two cases need a closer look. The first is "fuzzy variable is not defined", which comes from calling the evaluator with a null variable and may not be reachable from the language at all. The second is the fact-id operand printed as `<Fact-3>`, which depends on whether a script can place a fact address inside a fuzzy expression. If either cannot be expressed in a script, its coverage has to be placed somewhere before this goes in, not quietly lost.

The numeric edge cases deserve the same check. A crisp number is 1 at 30 and 0 at 29.9 and 30.1. `very cold` gives 0.25 at 25. `not very cold` gives 0.75. `(hot or cold) and cold` gives 0 at 75, while the bracketed form gives 0.5. A hedge before a bracket modifies the whole group. A free set is copied into the variable rather than adopted, so its own variable stays null. These are precise, and the scripts should pin the same values, not merely that evaluation succeeds.

After the change the file should build cleanly without the removed helpers. The remaining two tests should pass unchanged, since nothing they touch is altered. The fuzzy script tests should still pass, and they should now be the single place that defines how fuzzy expressions evaluate and fail.